When quiltora-tile fails, the error message should name the file it is about. Today a failure whose kind does not tell which file it concerns, such as running out of memory, cannot be blamed on the input or the output. The caller of the sheet-writing routine never learns whether it was reading the picture or making the sheet when the failure happened.

Right now writeSheetOfFile does everything in one call: it picks the input's kind and reads it, and for kinds that can describe themselves it may build an early SheetPlan from the headers and open the sink. Then it decodes, builds the real plan and writes. A std::bad_alloc thrown anywhere in there looks the same to the caller. The command line wants to name standard input versus standard output (or the given file names) by stage. So I'm adding an optional callback that hears of each step as it begins. I'm not splitting the function apart, because that would give up the one-read design and the leave-output-untouched guarantee.

The callback defaults to empty, so existing callers keep working. The early sink check counts as Writing, since it is about the output, and Reading resumes after it for the decode. The real plan begins Writing. A test should record the sequence of steps: Reading, Writing for a plain file, and Reading, Writing, Reading, Writing when the header check runs.